Reset All Icons changes the unit records, but it does not first deal with fields typed on the Units page, and it does not show the page's record again afterwards. A later Commit on the Units page then writes the old icons back and undoes the reset. After the reset, the Units page should show the reset icons, and fields typed there should be asked about first.

Right now the ResetAllIcons1 handler asks its Yes/No question, calls ResetAllIcons(&gObatData) and then calls w_.update(). Nothing settles typed edits on the Units page. Nothing redisplays the current unit either, so the page still holds the pre-reset values, and a Commit of those values reverts the command. Reclassify, Renationalise, Delete All Marked and the check window's Delete Unused Weapons are being moved onto TSDIAppForm::ChangeRecords. That function settles the typed edits of each listed page, runs the command, shows each listed page's record again and brings back the page that was in front. Reset All Icons should go through the same path with {kPageUnits} and not get a one-off fix.

The confirmation goes inside the command. If the user answers No, the records only get redrawn and no harm follows. If settling is cancelled, ChangeRecords returns false and the question is never asked. The shared test should cover this case: type a field on another page, reset, then Commit on the Units page, and check that the icons stay reset and the typed field survives.